When another program holds the app's local database file, for example while it commits a write, a failed save shows only the generic "Something went wrong" text or a technical error. The user should get a clear message saying another program is using the data file and to wait a moment and try again.

Today ApiError::message(const std::exception&) has specific handling for only two kinds of exception. It maps an ApiException through fromTransportError, and it sends a JsonTypeError to fromOtherValue. Any other exception, including a SQLite error for a busy or locked file, falls through to the general rule. The user then sees the fallback text or raw SQLite wording and has no idea the fix is simply to wait. Elsewhere the opener is being changed to keep SQLite's error code when it rewraps the exception, so the busy-file predicate in utils/busy_file.h can still recognise that case after the wrap.

I add one check after the ApiException branch: if isBusyFile(error), return busyFileText(). The fallback the caller passes is ignored here, because this text is more useful than any generic fallback. The check comes before the JsonTypeError branch, but the order between those two probably doesn't matter, since a busy-file error isn't a type error. The exception_ptr overload presumably sends std::exception values through this overload, which still needs a check. The sync engine's recordFailure stores this message, so a test should confirm that a busy SQLite exception, including the rewrapped opener error, yields busyFileText().